Download records carry no context about who ran a job or what it was for, so operators cannot tell records apart by work order or person. Sites want to put tag lines (KEY=VALUE, under tag.) in the settings file and have every download record carry those tags. Tag entries that cannot be used should be reported the same way as other ignored settings, and the records then kept without them.

At startup, showMainWindow reads the settings, gathers the ignored entries and what was used in their place, and picks the store. It then calls keepRecords with the store and a timeout. JobRecorder has no idea of tags at all. I want to read the tags from settings next to the store, with a function that also hands back refusals. Any refusal goes into ignored, with a line in used saying the records go without those tags, so the existing stderr line and message box report them. keepRecords and JobRecorder each take a RecordTags argument that defaults to empty, so existing callers still build, and the recorder keeps the tags for each record.

Tag values come straight from the file, and they could hold characters a terminal would act on. So the stderr print passes the joined ignored text through visibleText, while the box keeps the raw text. A test should record a download with tags such as operator=ana and order=WO-1182 and check that the stored record's tags equal them. The existing rows should pass an empty tag list.